Every command that runs through the gateway's dispatcher pays to wipe the libpqtypes error record before its handler starts, even when no error is pending. That record is large, so the cost lands on every call. Commands should clear stale error text only when some is actually pending.

Right now runHandler checks the input and output counts and then calls PQseterror(nullptr) unconditionally before invoking the command's handler. That call is what forgets any libpqtypes error left over from a previous command, so raisePendingTypesError does not report stale text. But libpqtypes resets its whole error record on every clear, about 17 KB, and that runs on every dispatched command, although almost always nothing is pending.

I'll put a small helper, clearPendingTypesError, next to raisePendingTypesError in the types-error module. It reads PQgeterror() and calls PQseterror(nullptr) only when the text is non-null and non-empty. The dispatcher then calls the helper and no longer needs to include libpqtypes.h itself. I won't drop the clear entirely, because a leftover message from an earlier failure must not leak into the next command. A test should leave an error pending, run a command, and confirm the error is gone. It should also confirm that an empty or null error state passes through without a clear.